Peak memory of a large merge stays higher than it needs to be. Records get parsed on worker threads and later freed by the thread that merges them. A worker that then goes idle keeps those freed pages tied up until it gets more work, and on a large import that may never happen, so the run's peak memory grows with them. Idle worker threads, both in the parallel pool and in the job queue, should give freed memory back soon after they run out of work. This should not slow down threads that move straight on to the next item.

Right now `Pool::serve` and `JobQueue::run` just block on their condition variable until work shows up. When the build uses mimalloc (`TOLVEX_MIMALLOC`), the allocator only takes back blocks that other threads freed from this thread's heap when this thread allocates again. Records parsed on a worker and dropped by the merging thread therefore stay owned by that worker for as long as it sleeps. That memory is held at the point where peak usage is measured.

The fix is to call `mi_collect(true)` from the waiting thread. Calling it on every wait would be wasteful, because a busy thread that picks up the next item right away gains nothing. So I wait with `wait_for` for a short period first, 10 ms. Only if that times out with the predicate still false do I collect, and then I go back to the plain `wait`. The collect runs with the lock released, so other threads can keep queueing and taking work meanwhile. A thread that has never worked owns nothing to hand back, so a `worked` flag, set after each wake, skips the timed wait on its first pass. I put both call sites behind one shared helper so the pool and the job queue behave the same way. Without mimalloc the collect does nothing, and the only cost left is the timed wait.

Edge cases: a spurious wakeup inside `wait_for` is covered by the predicate form. `JobQueue::run` still returns on `stopping_` with an empty queue, because the same predicate is used after the collect. The lock is held again before the predicate is checked once more. Peak memory is hard to test in a unit test, so the tests should pin down that pool and queue results are unchanged and that shutdown still completes. The memory effect probably needs checking by measurement on a large import.